The board supervisor repeats the same steps in two places when a board falls into doubt: it records the fault reason, then tells the health observer if one is registered. The two copies can drift apart. I want both paths to share one way of reporting a fault, with unchanged behaviour.

Today mark_board_unconfigured and mark_switch_silent each end with the same three steps. They assign why to g_supervisor.faultReason, then check whether g_observer is non-null, and if so call it with why. The guards before those steps differ and should stay in each caller. mark_board_unconfigured returns early if boardConfigured is already 0 and otherwise clears it. mark_switch_silent has its own early return. Only the shared tail is duplicated. I'll move that tail into a small helper in the anonymous namespace next to g_observer, so it stays internal to this file. Each caller keeps its own guard and then calls the helper.

I'm choosing this over merging the two public functions because their conditions for reporting really are different. The order must stay the same: faultReason is set before the observer runs, so an observer that reads the supervisor sees the new reason. A null observer must still be skipped. The existing tests should cover both paths unchanged: one where a second reason overwrites the first, and one with no observer registered. The debug panel tests are being tidied in the same spirit, with the repeated purge-failure setup pulled into one helper.